The sources do not follow one consistent formatting style. Include order varies from file to file, and some lines exceed the column limit while others are wrapped. This file should match the project-wide style: the header under test comes first, then the other groups. Adjacent string literals should be laid out the way the formatter lays them out. This matters so that running the formatter across the tree produces no churn and reviews show only real changes.

In this test file the include of "platform/Text.h" sits after gtest and <string>. The shared style wants the header under test at the top, then its own group, then gtest, then standard headers. The test table for TextoParaTerminal also has two entries whose input is a pair of adjacent literals split on purpose. In "\xc2\x9b" "31m" and "\x9b" "31m" the split stops the hex escape from absorbing the following digits. The formatter puts each of those literals on its own line and moves the trailing comments after the closing brace. I keep the split literals and only accept that layout, because joining them would change the bytes under test.

This is formatting only. Every input and expected string stays byte-identical, including the "?31m" results and the UTF-8 cases. The existing tests should therefore pass unchanged. The same reordering and rewrapping probably applies across the other sources sharing the style configuration.